The invariant checks evaluate the model at about a million random check points, and that evaluation is a hot spot. Today points are valued only a few at a time, and each point's bins are read on their own. The wanted outcome is that check points are valued in much larger groups in one pass over the trees, and that those groups can also be handed to other batched evaluations, such as a factored triple's boxes. Results must stay bit-for-bit equal to `Model::ensemble_f64`. Errors, visit order and cancellation cadence must stay as they are.

Right now `for_each_valued_check_point` and its weighted twin fill a small batch of `CHECK_VALUE_BATCH` (8) `PointVectors`. When `EnsembleAtPoint::batched` holds, they call `tree_sums` over that span, and `with_correction` adds the correction at each point's visit. Each tree is a private `TreeCode` holding u32 axis, shift and limit per level, plus the eight scaled leaves. For every tree, each point's `rep_bins` entry is fetched separately, and eight points give only a small amount of overlap. The factored triples evaluate the same kind of three-level step function over merged cells, but through their own code path.

I want one layout that serves both cases. Points go into byte lanes: one row of `STEP_LANES` bytes per axis. A single pass over a list of `StepCode` steps then covers a whole batch, and the compiler can vectorise the per-level compare. So `CHECK_VALUE_BATCH` becomes `STEP_LANES` (64). `tree_sums` now takes the bin lanes instead of a span of points. `trees_` becomes a vector of `StepCode` whose rows are model axes. Simply raising the old batch size would not be enough, because each tree would still gather bins point by point with u32 arithmetic, and the boxes could not share the work.

A new `CheckBatch` owns the batch. It holds the points' `PointVectors`, the cell lanes keyed by raw feature id, the bin lanes keyed by model axis, and the sealed sums. Batch walks `for_each_check_batch` and `for_each_weighted_batch` hand a full batch to a `BatchVisit`, and hand over the partial last batch when the walk ends. The existing point-by-point walks stay, and they read `model_value(i)` from the batch, so the correction and any error of a point's value still come when that point asks for it.

Bytes bring edge cases. A merged cell index can exceed one byte, so the batch records `wide_cells_`, and `cell_lanes` may only be used when `cells_in_lanes()` is true. Callers have to fall back in that case. On the model side, a split test without a one-byte form joins the existing fallbacks (axis beyond the vector, more than three levels) that send the value through `ensemble_f64`. That keeps its errors exact. Lanes beyond `size()` hold no point and must never be read back as values. `add` has to leave the batch unchanged when it throws. After a flush the batch is cleared even if the visit threw, so unwinding cannot visit it twice. Because batches are eight times larger, the cancellation check moves from every 64 batches to every 8, which keeps it at 512 points.

Other work comes along with this. The source file needs `CheckBatch` and a `BatchWalk` that replaces `ValuedBatch`. `StepCode` and the lane helpers move into the new step-sums header, which this header now includes. The factored and mass code should probably build on the same steps: the invariants file drops its local `TreeCells` and pulls in a tree-mass header. As a side change, the weighted sampler's `upper_bound` becomes a branch-free count, since its draws are random.

Tests should check several things:
- Values match `ensemble_f64` bit for bit over walks whose length is not a multiple of 64, and the final partial batch is visited exactly once.
- Each fallback case yields the same values and the same errors as before.
- A grid with more than 256 cells clears `cells_in_lanes()` while the values stay right.
- An error in a point's value, in the walk, or thrown from a visit still comes after exactly the earlier points have been visited.